The runner tests generate each fixture model and convert it into a pack on their own, once per process, inside their work folder. Other test helpers do the same work again for identical options, so the same models are generated and packed many times over in a test program. Each model and its pack should be built once per test program and reused, so the test suite runs faster.

Right now `packed` in the runner tests memoises per process in a static map keyed by `name`. On a miss it writes the GGUF under `work_dir()` with `write_fixture_model` and then runs `cmd_pack` on it to make a pack beside the GGUF. Every process, and every other helper that needs the same options, repeats that generation and conversion. The shared cache header gives `cached_fixture_model(options)` for the GGUF and `cached_fixture(id, maker)` for derived outputs, keyed by `fixture_model_id(options)`. I'll point `p.gguf` at the cached model and build the pack through `cached_fixture` with the id plus ".pack". The maker calls `cmd_pack` with the output path it is given, not a path I pick myself. The static map stays, so repeated calls in one process skip even the cache lookup.

The engine fixture copies the cached pack before using it, because the engine writes hot.bin and saved KV files into its pack. The runner tests only read the model and pack, so I can hand out the cached paths directly and skip the copy. I should update the comment to say so. The failure message still names `name`. A test should check that two calls with the same options give the same paths. It should also check that the runner still opens the cached pack.